A key press that no control and no window handles has nowhere left to go, so the application cannot bind application-wide shortcuts. The application itself should own a set of hot keys that act as the last stop for such keys. Their action should be delivered through the application's notification center rather than run in the middle of key handling.

The application class holds the control factory, the root windows, the framework strings and font defaults, but nothing for keys. The root window's key routing (OnKey, TabOutOfWindow and the focus methods) has been empty stubs, and the input side that replaces them will need somewhere to send a key that every control and window has passed on. I plan to give the application a lazily made global hot key manager, kept in an RCPtr member and returned by GetHotKeys. The manager is built on the application notification center's posting receiver, not its direct one, so a bound key acts at the next idle pass instead of re-entering code during key dispatch.

Creating it on first call avoids building a notification center hookup for applications that never bind keys. The posting receiver comes back as a const pointer, and I still need to confirm that casting it writable for the manager is acceptable. A test should check that repeated calls return the same manager and that a bound key's notification arrives only after idle processing.